Building a table of columns over many redshifts, and the single-redshift report, do more work per point than they need to. That cost grows with large tables. They should run leaner while every value they produce stays bit-for-bit what it is today.

In `table`, each thread reuses a `thread_local` vector of `expansion::Depth`. Its elements are then read straight from that vector inside the columns-by-rows loop. Touching a `thread_local` that often probably goes through the thread-local access path each time. So I will fetch the buffer's data pointer once and index that instead. The other cost is the `observed ? frames::seen(d[j], …) : d[j]` written inside the argument list. Because one branch is a value and the other an lvalue, the conditional makes a `Depth` temporary even when nothing is observed. Putting the branch around two `columns::value` calls lets the plain case pass `d[j]` directly. That helps if `value` takes it by reference, which I still need to check.

I could hoist the `observed` test above both loops. But branching per element keeps the loop shape and the results obvious. When `n` is zero, the data pointer may be null, but nothing reads it. The same pattern applies inside `expansion::depths`, which should read the three integral buffers through plain pointers. In `skydepth`, age and lookback should be integrated only when `report_level > 0` prints them. Tests should check that table output is identical with and without `observed` and across thread counts. They should also check that `skydepth` gives the same luminosity distance at report level 0.